The study command handles elasticity or conductivity, but never both for the same crack. Anyone who wants to check the known cross-property link between a crack's elastic compliance and its resistivity has to run two studies and line them up by hand. I want one crack study that runs both physics on the same grid levels. It should report each level's H33/R33 ratio and the extrapolated ratio next to the closed form 2 (1 − n0²) k0 / E0. That makes the relation a built-in check of the solver. The option must be refused for anything that is not a crack.

Right now `--physics` accepts elasticity or conductivity. Anything else gets the "--physics takes" usage error. The conduction path runs a conductivity study and writes R and K to study.json and study.txt. For a crack, the opening under normal load and the potential jump across it come from the same boundary operator. So H33/R33 should equal 2 (1 − n0²) k0 / E0 on every level, not only in the limit. That makes the pair a strong consistency check, and it is also a property people want to quote.

I'll accept "both" as a `--physics` value and send it through the conduction study. For a crack, that study then runs the elastic crack study on the same levels with `--E0` and `--n0`, and divides H[2][2] by R[2][2] level by level. The other option would be to read two separate study.json files and compare them. I'm not doing that, because nothing would guarantee matching levels or tolerance. Reusing the same levels and the same `tol` is what makes the per-level ratio meaningful. For shapes that are not cracks, "both" must fail before anything is written, with a message starting "--physics both applies to cracks". I add that case to the existing refusal table, which also checks that nothing is written. `--n0` must stay strictly between −1 and 0.5. A stop signal during the elastic phase should leave the conduction levels already in study.json.

The test runs an ellipse crack with axes 0.5 and 0.3, k0 = 3, E0 = 2, n0 = 0.25, on levels 16, 24 and 32. It checks that `cross_property.closed_form` equals 2(1 − 0.0625)·3/2 to within four ULPs, that there are three level entries, and that each level's ratio and the extrapolated ratio match the closed form to 1e-6 relative. It also checks that the text output mentions "H33/R33".